Each menu panel is described several times over: the drawing code, the click handlers and the tests each keep their own list of widget numbers, hover ids and what each button does. The save and load prompts also have their own separate build and layout routines. When one list changes and another does not, a button stops lighting up or stops responding, and the tests miss it because they carry their own copies. Each panel should be described once, with drawing, clicks and tests following that one description. The tests should also cover the main menu and the online game panel, and the about panel should lay out like the menus.

Today the panels are tied together by hand-kept numbers. The click code has ClickMainMenu with an eight-entry function array, ClickRowsAndBack for the save slots, ClickLoadList with its own row bound, and ClickPrompt for the save and load prompts, keyed on a raw widget such as 179 or 230. The draw code passes hover ids to HotWidgets, CheckRow and Preview. The panel test repeats all of this in its Drawn table as pairs of widget and hover id, such as {26, 15, 30, 19, 32, 21} for settings. That gives three copies of one fact. The test only confirms that its own copy agrees with the draw code's copy, and the click code is never checked against either.

I plan to give each panel one element table, read through PanelTableOf. Each PanelElement holds a widget, a hover id and what a click does. Drawing will ask HoverIdOfWidget for a widget's hot state instead of being told. The save and load prompts will be built and laid out by BuildPromptTextures and LayoutPromptPanel, which take the panel, so they no longer need routines of their own. The save code's ShowLoadPrompt and SaveGame have to call these instead of the old Save/Load confirm builders. The PanelCaptions test, which builds those two prompts directly, needs the same update. I prefer tables over keeping the per-panel Click functions, because the functions themselves are where the numbers drift.

In the drawing test, Drawn keeps only a name, a panel and the range of widgets that must be inked. PanelFlagOfPanel turns the panel into the visibility flag for Render. The hover check then walks the panel's element table and skips anything that ElementListed rejects. This way the test proves that every element the table lists really lights up. The main menu and the online game panel now have tables too, so both join the list at no extra cost.

One edge case follows from this. The old check said the title, the first widget in the range, never changes while a button is hot. On the main menu, though, the first widget in the range, widget 0, is itself a listed button. So when the hot widget is the range's first, the test compares the next widget instead, and I rename the message to "the rest stays". The hot screenshot is saved only for element 0, and that happens only if element 0 is listed.

For layout, the about panel will probably go through the same centred-column code as the main menu and settings. Its own check with fixed gaps of 30, 0 and 20 would then pin a spacing the layout no longer tries to keep. So I fold it into the menu loop as a centred, stacked column of 4 rows, next to the 8 rows of each menu. The prompts, game over and the load list keep their existing checks.

The tests should pin down several things. Every listed element's widget lights up when its hover id is current, and the panel's first widget (or the next one, when the first is the lit one) does not change. Every widget in each panel's range is inked in both languages, and the main menu and online game are now included. The about rows stay centred and stacked. A prompt with an empty label gives a 0 x 0 label and no hit, and a prompt with a label wider than its buttons stays centred with its icon.